The source files are not laid out consistently. Some statements are wrapped at about 80 columns even though they fit on a single line. Others run past the line limit and need breaking. Include directives are also not always in sorted order. The whole tree should follow one formatter configuration, so that diffs stay clean and reviews are not cluttered with noise about line breaks.

In this pixel file, several statements are broken over lines even though they fit within the project's wider column limit: the return in wholeOr that builds a PixelRect from the RECT, the std::copy into store.row(y) inside fillPixels, and the parameter list of stretchPixels. Other files have the opposite problem, with lines too long that need wrapping. Some also have misordered headers, such as cmath placed before cfenv. The cause is probably a formatter setting that differs from the one the older code was written under. The fix is to run the formatter over everything rather than hand-edit a few spots. A hand edit would leave the tree inconsistent, and the next run of the tool would undo it.

In this file the change is purely whitespace. wholeOr keeps the same early return for a null rect and the same casts. fillPixels copies the same encoded row at the same offset. stretchPixels keeps the same signature, with only the line break moved so that the final bool linear wraps. Behaviour must not change, so no new test is needed. The existing tests, rebuilt after formatting, should still pass, and a formatter check in CI would keep the layout from drifting again.